Reading a large forward-only result is slower than it needs to be. Every Next fetches its row from the server in the caller's thread, so when rows from one database are copied into another, reading and writing simply take turns. Forward-only reads should overlap with the caller's work, while memory use stays bounded however large the result is. Rows that come before a fetch error must still be delivered, and then the error must be raised. Closing a query that still has unread rows must stop the reading cleanly.

At present Statement::Fetch fills the output XSQLDA in place. Output(index) just returns output_.Var(index), so the caller reads the current row straight out of the buffers the fetch writes into. That coupling is the obstacle. A second thread cannot fetch the next row into output_ while the caller is still reading the current one. The fetching thread therefore has to own output_ exclusively and copy each row out into its own buffer. The caller then reads XSQLVARs whose sqldata and sqlind point into that copy, so cell decoding can stay as it is. I put this in a ReadAhead class that lives in the implementation file. The header only forward-declares it and holds a unique_ptr, and Output becomes out-of-line so it can switch between output_ and the read-ahead copy.

The rest is about ordering and the edge cases. Because of the unique_ptr, Statement needs a declared destructor. readAhead_ goes last among the members so its thread is joined before the handles it fetches with are destroyed. A fetch error is captured on the thread and rethrown only after the rows fetched before it have been handed out. Reading ahead is opt-in through StartReadingAhead and ends at the next Execute, so scrollable queries are unchanged. Query::Open calls it only when UniDirectional is set, and that doc comment needs updating, including a note to close the query before its connection. The test should pin down the rows delivered before a division-by-zero error, and closing with most of 5000 rows unread followed by another query on the same connection.